The motor-file error messages describe system failures differently from the rest of the analyze command, so the same failure can read differently depending on where it happens. The message for an unknown motor name also sends people to "man simulador", which does not work when the program runs from its build tree. Errors should describe failures consistently and point only to help that actually exists.

Today readMotorFile reports a failed stat or a failed open by appending std::strerror(errno) to "no se puede abrir:". The analyze command is moving every system reason, for the chart writer and for stdout, through traffic::reason, so the motor file should use it too. Otherwise one program describes the same errno in two styles. Once I switch both call sites, nothing in this file uses <cstring>, so I drop that include and pull in reason.h instead. The errno for stat is still read straight after the failing call. After the ifstream fails, errno behaves as it did before: it may not come from the open itself. That stays as it is, but I should check how reason treats zero.

chooseMotor ends its unknown-name message with "(vea man simulador)". From a build tree there is no installed page, and the caller now prints a usage that points to the right place, either man simulador or man -l on the source page. For a name of no motor that usage follows the message, so I cut the hint and end the message at "con las cifras del suyo.". Tests should pin down that exact ending, that an unknown name still gets the usage after it, and that a missing file still reads "no se puede abrir:" followed by the system's reason.